The korvo runner has no way to set environment variables for the program it runs. The only options today are the host folder, real time, lenient message boxes, a script file, quiet kinds, and the program's own arguments. That means any behaviour driven by the environment cannot be exercised from a script run. Users want to give the program variables on the command line, one NAME=VALUE at a time and repeatable, and have them listed in the usage text. Malformed assignments should be rejected with a clear message. So should the same name given twice, where names are compared the way the platform's environment compares them.

parseOptions walks the arguments and fills an Options structure: host, real-time, lenient, script, quiet kinds and, after "--", programArguments. Each value-taking option reads its value through the local value helper. A non-empty parsed.error stops parsing at once. The structure has nowhere to hold environment variables, and no option fills one. I will add a std::map<std::string, std::string> environment to Options in the header, with a comment, and include <map> there. Whatever hands the options to the session then needs to put these variables into the program's environment. That part is elsewhere and still needs a look.

The option is --env with a NAME=VALUE value. It is handled like --script: take the value through value(assignment), then parse it in a helper alongside readKinds that returns an error string or empty. The helper splits at the first '='. The value may itself contain '=' and may be empty. A missing '=' or an empty name is an error, echoed through echo like the other messages. I considered letting a later --env for the same name overwrite the earlier one, which is simply what std::map assignment would do. But a script that sets PATH and then Path has most likely made a mistake. The platform's environment treats names without regard to case, so those two would collide there anyway. So I compare uppercase-folded names against every name already stored and report "given twice". I will not switch the map to a case-insensitive comparator: the name is stored as the user typed it, and the map stays a plain map. The linear scan is fine for a handful of variables. The folding casts through unsigned char before toupper, and that needs <cctype>.

Usage gains "[--env NAME=VALUE ...]" in the synopsis and a line saying the option is repeatable. The header's leading comment gets the same synopsis.

Tests should pin down the following. Two different --env options both land in the map. "A=b=c" yields name A and value "b=c". "A=" yields an empty value. "=x" and "noequals" fail with the "is not NAME=VALUE" message. "path=1" followed by "PATH=2" fails with "given twice" and names the second spelling. --env as the last argument, with no value, reports whatever value() reports.